The property grid works out the colours of its focus highlight in two places: once for a focused section title and once for a focused item's name cell. Both follow the same rule. While the keyboard is in the grid they use the focus background with highlighted text. Otherwise they use the inactive selection colours, so the row does not look as if it had keyboard focus. Keeping two copies means they can drift apart. I want a single place that decides these colours, with titles and items looking exactly as they do now.

Right now DrawTitle and DrawItem each start from m_colours[COLOUR_FOCUS] for the background and m_colours[COLOUR_HILITE_TEXT] for the text. If HasKeyboardIn(*this) is false, each one swaps in the Back and Text of SelectionColours(*this), converted with QColorToColorRef. The logic is identical, but only DrawItem carries the comment explaining why. DrawTitle also keeps the keyboard test in a local so it can later decide whether to draw the focus rectangle. This is pure duplication. Nothing renders wrongly yet, but a change to the rule in one place would leave the other behind.

I plan to add a private const member, FocusColours(), that returns a small struct holding Back and Text as COLORREFs, and move the explanatory comment there. I am keeping COLORREF rather than returning QColor because both callers already use COLORREF for FillRect and for titleColour or nameColour. A free helper is another option, but it would need m_colours passed in, and a member reads more cleanly. The struct and the method declaration go in the header next to DrawTitle and DrawItem.

DrawTitle still needs to know about the keyboard for the focus rectangle. It will now call HasKeyboardIn(*this) again after filling, instead of reusing the local. The keyboard cannot move between those two calls during one paint, so the highlight and the rectangle stay consistent. The extra call should be cheap, but I want to check that HasKeyboardIn carries no noticeable cost. The title still sets its pen from titleColour, which is now the Text of the returned colours, so the rectangle keeps the same colour as before.

For tests, a focused title and a focused item should paint with COLOUR_FOCUS and COLOUR_HILITE_TEXT when the grid holds the keyboard, and with the inactive selection colours when it does not. The title's focus rectangle should appear only in the first case. Titles and items should always agree with each other.